The play loop wakes on SDL user events, and a separate refresh thread pushes a refresh event every few milliseconds. It also polls with a 100 ms timeout. Frames are therefore paced on a fixed tick instead of on when each picture is due. Playback needs a single wake-up path that the play loop sleeps on, driven by real requests and picture due times.

Right now the player registers a block of SDL user events and stores the first number in FUserEventBase. The order is AllocPicture, Refresh, Quit, ReopenVideo. The value is reset in LoadLibraries, so it is registered again with each SDL. The play thread blocks in SDL_WaitEventTimeout with a 100 ms bound. RefreshThreadMain keeps one refresh event outstanding and sleeps for RefreshPeriodMs between pushes. So timing depends on a sleeping thread and on SDL's event queue. I want the play loop to own the wait. It should sleep until the next picture is due, a request arrives, or the window system fd becomes readable.

In this header I drop UserEventBase and FUserEventBase. I add a TPlayWakeup member with a Wakeup() accessor, so every request to the loop goes through one object. Elsewhere the loop waits on reason bits, and VideoRefresh returns the due time. Open has to clear stale reasons left by a previous playback, and Pause/Resume must signal a refresh. Tests should check three things: a signal wakes a sleeping loop at once, reasons from before Open are discarded, and a paused loop still exits on quit.